In flight, pressing O at the weapons station (WEP) does nothing you can see. The current objective is typed over the top of the view at NAV, and the ship's log is typed in COM's log frame, but at WEP the log's texts never appear in the cockpit view. A player manning weapons has no way to check the objective without leaving the station. O at WEP should type the objective over the top of WEP's view, in the same place as at NAV, and it should go away when the log blanks itself, just as it does at NAV.

Today `guiViewerPanelDraw` works out `flightLog` as "not briefing and the message log is active." At COM it sends the log into the frame beside the scene. Over the view, it calls `guiDrawMessageLog` only when `CurrentStation == kStationNav`. The comment claims that WEP's cockpit view and ENG's schematic type the texts in their own views. For WEP, though, `guiWeaponsViewDraw` runs whenever `gViewer.weaponsView` is set, and nothing draws the log on top of it. So O at WEP activates the log, but the log is never typed anywhere the player can see it.

The simplest fix reuses NAV's overlay. It already sits at `left + kViewLogInset`, `top + kViewLogTop`, and it runs after the station's view is drawn, so it lands on top. I'll widen that condition to NAV or WEP. I could teach `guiWeaponsViewDraw` to draw the log inside its own layout, but the cockpit view is too narrow for the log's lines. Drawing across the full panel width, as NAV does, avoids that and keeps the two stations consistent. ENG's schematic stays as it is. While I'm here I'll change the bare `CurrentStation == 3` to `kStationWep`, since the literal hides which station is meant. I'll also rewrite the comment so it no longer claims WEP types the log itself.

One edge case: the overlay must appear at WEP only in flight. `flightLog` already excludes the briefing, and `logInFrame` still sends COM's log to its frame, so COM is untouched. The overlay is drawn before `guiRedrawOverlapping`, the same ordering NAV relies on.

The existing flight HUD test has to grow. After browsing the log at COM, it will press F3 to go to WEP, then O, and quit later to leave room for the typing. That test's `drawn` helper matches by prefix. The log's lines are drawn as one text, blank lines included, so a substring match is more robust; I'll switch to `find`. NAV and WEP draw in the same box, so one query collects both runs of the objective. They are told apart by time: frames before the first COM log entry count as NAV, frames after the last count as WEP. Each should exceed 20 frames.

The entry filter should now drop frames before the objective's first frame, not its last. The WEP run comes later, and filtering on the last frame would erase every COM entry. The entry count becomes an ASSERT, because the NAV/WEP split depends on `entry.front()` and `entry.back()`. The test is renamed to cover WEP too.